Holograms larger than the whole-grid limit cannot be computed today. The padded transform for a big hologram needs more memory than a machine has. We want a hologram computed as separate tiles, each on a grid that covers the tile plus the reach of its light, and we want those tiles put together to match the hologram computed in one piece. For that, each tile's propagation has to keep the same frequencies the full-size propagation would keep, not the wider band its own smaller grid allows. We also need to read a tile's pixels out of any window of the buffer, not only out of the centre.

Right now `applyTransfer` works out its band limit with a local lambda. It takes the size of the axis, `width` or `height` of the transform itself, and computes 1 / (λ·sqrt(r² + 1)), where r = 2·bandDistance / (size·pitch). So the limit always follows the FFT grid. For a whole hologram that is correct. The buffer is twice the hologram and the limit stops light from wrapping around it. For a tile it is wrong. The tile's grid is much smaller than the hologram, so r is larger and the pass band is narrower. A tile would then drop frequencies that the whole-hologram propagation keeps, and the pieces would not add up to the reference.

The fix is to separate "the grid whose size sets the limit" from "the grid the FFT runs on". I will pull the formula out into a free function, `bandLimit(wavelength, pitch, distance, size)`, so the tile planner can reach it too. Probably it uses it to work out how far a tile's light spreads, which sets the margin. The limit's inputs go into `Transfer` as `bandWidth` and `bandHeight`. I considered just handing a scale factor or a larger `pitch`, but `pitch` also sets the frequency sampling in `frequency()`, so it must stay the tile's real pitch. Only the size that enters the limit changes. A small `BandGrid` struct with zeros meaning "use the transform's own size" keeps every current caller unchanged. `propagateBuffer` and `applyTransferFunction` take it as a defaulted last parameter, and I resolve it once in `applyTransferFunction`: `band.width > 0 ? band.width : width`, and the same for height. The `bandDistance` handling stays as it is, the larger of |distance| and |bandDistance|.

The crop needs the same kind of widening. `croppedBuffer` currently copies the middle block, starting at column width/2 and row height/2. That matches `placePadded` putting the field at the centre of a double-sized buffer. A tile sits in its grid with margins that need not be half its size, so I am adding an overload that takes `left` and `top`. The old signature forwards to it with width/2 and height/2, so its behaviour stays exactly the same. The row offset becomes `row + top` and the column offset `left`.

Edge cases: each axis falls back on its own, so a `BandGrid` with only one side set still works. Negative values count as "not given", the same as zero. The limit is still a per-axis rectangle, the same shape as before, only with the larger extent. I am not clamping `left`/`top` against the buffer, so callers must keep the window inside it. The tile layout code is the place to make sure of that. Other parts come with this: a tiled path in the computation, a tiled hologram size limit in the settings check, and memory estimation that tiles can use, all in other files.

A test should check that tiles computed with the whole hologram's band grid and stitched back together match the hologram computed in one go. That means a small relative L2 error and few pixels whose phase level moves by more than one. It should also pin down the tile layout's choice of the largest tile that fits a memory budget. Setting the band grid to the transform's own size should give results identical to the current ones.